The status bar says nothing about the capture link to the core today. While the link runs, the user cannot see which core is connected, how many captures per second come in, how many are lost, or how many datagrams are ignored. When the core stops answering, nothing tells them either. The status bar should show this information, and show it only while there is something to report. A "no answer from the core" notice should take the place of "Ready" but must never overwrite another message, such as a search's progress.

CreateStatusBar currently builds a message pane that shows "Ready", plus the CAP, NUM and SCRL indicators, which UpdateIndicators keeps current. Nothing in the frame knows about the link. The app starts the link with m_link.Start() in several places and also toggles it in OnTrigRun, so no single point exists where the status bar could start following it. I'll give the frame four sunken permanent labels for core, rate, lost and ignored, placed before the key-state indicators and hidden by default. A single ShowLinkStatus call will take a LinkStatusTexts struct, set each label's text only when it differs, and show a label only while its text is non-empty. A LinkStatusPane accessor lets tests find each label without relying on object names.

The message pane needs care. I could just write the no-answer text into m_message, but that would overwrite a search's progress message. Instead I'll remember the text the link last put there in m_linkMessage. The link only writes when the pane currently shows "Ready" or its own earlier text, and it restores "Ready" once the no-answer text is empty again. One edge case remains: if another message replaces the link's text and later falls back to "Ready", the link simply writes again on its next update. That is acceptable.

On the app side, a CLinkStatusMonitor parented to the main frame will drive ShowLinkStatus. Each m_link.Start() call goes through a new StartLink that also calls Follow(), and OnTrigRun calls Follow() as well. Tests should check that the panes start hidden, that each one appears and disappears with its text, that the no-answer text replaces "Ready" and then gives it back, and that it never replaces a different message.